When a host name resolves to several addresses, the connection that waited on the lookup only ever tries the first address the system returns. If that address is unreachable, the connect fails even though another address of the same name would have worked. This affects hosts that list an IPv6 address first on a network without working IPv6. The connect should try every address the name has and go ahead with whichever one answers. The lookup result reported to the host should stay what it is today, the first address.

Today StartLookup asks the socket layer for one address through startLookup. FinishLookup gets a single string back, reports it through ReportLookup as the host's thread would have, and then lets the waiting kconect call Connect. The TcpClient only ever learns that one address. The socket layer already keeps the order the system gives, so the cause is that everything after the first address is thrown away.

I want the lookup to collect all the addresses, using startLookupAll with its vector-valued callback. FinishLookup then takes a SocketResult holding a vector. From that vector I build the same single-address result as before, the front element or empty, with the same error. The kHostNotFound fallback and the report to the host therefore do not change. Only when the lookup succeeded do I hand the whole list to client->setHostAddresses. That setter keeps the list only if its front matches the host, and setHost clears it, so a stale list cannot survive a host change. The racing itself lives in TcpClient. This file only has to feed it the list.

The bracketed IPv6 literal path now wraps the single address in a one-element vector. A failed start still goes through the same error path, with an empty vector. An empty but error-free result still turns into kHostNotFound. When a proxy is in use, a failed lookup still falls through to Connect. The fake sockets need a hostsAll map and need to dispatch on lookup.all, and QuietPeer needs a stub. Tests should pin down four things: the reported address is the first one, the client gets every address on success, it gets nothing on a timeout or failure, and the literal path still works.